When a caller passes POST data to the browser's Navigate as raw bytes, the request body that reaches the server is not those exact bytes. Arbitrary binary bodies, including ones with 0xFF, NUL or partial UTF-8 sequences, should be sent unchanged. Form and API posts depend on this.

Today TWebBrowser::Navigate turns PostData into the request body by running it through TextOrNothing and encoding the result as UTF-8. That is fine when the variant holds text. When it holds a ByteArray, though, the bytes are either dropped or forced through a text conversion. A 0xFF or NUL, or an isolated 0xC3, cannot survive that path intact. My fix is a small helper. If the variant holds a ByteArray, the helper copies its data and size straight into a QByteArray. Otherwise it keeps the current text-to-UTF-8 behaviour, so text callers see no change. I am not reworking TextOrNothing itself because headers still rely on it being text-only.

The test should navigate to a page with a ByteArray body that mixes ASCII, 0xFF, 0x00 and a lone 0xC3, plus a headers string. It then checks three things: there is exactly one POST carrying the block, the Accept-Language header is en-us, and the body the server recorded matches the bytes exactly. Building that URL probably needs the text-conversion include in the test file.